The generic editor fails when a Gen parameter has no matching entry in the processor's parameter tree. It should leave that slider, combo box or button unattached and keep working. An internal parameter whose maximum is not above its minimum must also be handled without error.

Right now initUiElementsForGenParameters builds a SliderAttachment, ComboBoxAttachment or ButtonAttachment for every control by looking up id.toLowerCase() in the apvts. It never checks that the parameter exists, and the attachment probably expects it to, so a Gen parameter missing from the tree breaks the editor. I'll add a small template helper. It returns nullptr when apvts.getParameter finds nothing and otherwise returns a new attachment. I still add that nullptr to the array rather than skipping it, so sliderAttachments[i] stays aligned with sliders[i]. Skipping would shift every later attachment onto the wrong index.

For internal sliders, setRange with minimum equal to maximum probably hits NormalisableRange's width check. So when the width is not positive I'll build the range field by field at the single value.

The test should pin down that the attached slider has a non-null attachment and the missing one has null at its own index.